Width tests for header labels and message boxes measure text without the program's style sheet. Under that sheet a widget takes the application's larger font rather than its class font, so cut or overlong text can go unnoticed. Tests need a way to apply the real style sheet for their duration, the way the program does at start-up, and remove it afterwards.

The test support file already has readFile, writeFile and sourcePath. Nothing in it sets the program's style sheet, so tests that measure header or label widths see the class fonts and not what the user sees. I am adding a scoped guard. Its constructor reads resources/shell/OVStyle/simple.qss through sourcePath. It decodes the bytes as Latin-1 and rewrites "../OVStyle/" picture paths to ":/OVStyle/" so images resolve from resources. Then it calls qApp->setStyleSheet. The destructor clears the sheet only if it was set. That needs QApplication included here. A guard fits the Language guard the header test uses, and because copying is deleted, the sheet is cleared only once.

If the file is missing or empty, the constructor sets nothing and isSet() returns false, so tests can skip instead of passing silently. One thing I have not checked: clearing the sheet resets it to empty and does not restore an earlier one. That is probably fine, since tests do not normally set a sheet. Tests should confirm that headers fit in English, German and Russian under the sheet, with the list sorted either way.